When Save As is given a name without an extension, the default extension gets added only after the dialog has closed. By then the dialog has already asked about replacing a file under the bare name, and an existing "bridge.kvl" could be overwritten without any warning. The extension should be added before that replace question is asked.

Right now FileDialog::Execute takes the path the dialog returns. For a save with a non-empty DefaultExt and no extension on the path, it appends "." + DefaultExt itself. The native getSaveFileName has already done its overwrite check on the bare name, so the check applies to the wrong file. The fix is to let the Qt dialog apply the suffix, using setDefaultSuffix on a QFileDialog built for saving, so the replace prompt sees the final name. Once that happens, the appending after the dialog closes goes away. Keeping it would only duplicate what the dialog now does, and it would cover the name that Qt never checked. While I'm building the dialog by hand, QtFilter should also stop doubling the patterns when a caption already shows them.

The test in this file has to change too. A hook stands in for the dialog, so its name now comes back unchanged: "bridge" stays "bridge". The test should pin that down and still check that the current folder moves to the parent of the chosen file. The FileMenu save test should hand over the full ".kvl" path instead of relying on the extension being appended.